The words spoken for the game's picture buttons (OK, Cancel, Default, Visit Website, Set Music Dir, Reset Statistics, Yes, No) are always English, even when the rest of the interface is being translated for the user's language. Screen-reader users in other languages hear English names for these buttons. The spoken names should follow the installed translation, with notes for translators where a label is unclear.

Today BitmapButton::SpokenName walks the SPOKEN_FACES table, matches the bitmap caption such as "IDB_OK" against each entry, and returns QString::fromLatin1 of the stored English words. Nothing passes through Qt's translation machinery, so the accessible name stays English whatever translation the application installs at start-up. The dialog templates now translate their titles and text captions through QCoreApplication::translate, but owner-draw buttons keep their bitmap key as the caption, so their spoken words have to be translated separately. That means it belongs here.

Because the table is a constexpr array of const char pointers, I can't call tr() inside it. Instead I mark each string with QT_TRANSLATE_NOOP under the "BitmapButton" context, so lupdate extracts it while the stored value stays the plain English literal. At lookup time I return tr(face.words), which looks up within BitmapButton's own context. That context has to match the string given to the macro exactly, or the lookup silently falls back to English. I add //: comments for "Default" and "Set Music Dir" because those labels are ambiguous on their own. Unknown captions still come back unchanged. A test should check two things: with no translator installed, the names are the same English as before; with a translator for "BitmapButton" installed, the translated words come back.